Two test files each have their own identical copy of a small helper that turns an ASCII string into UTF-16 bytes in little- or big-endian order. The helper should live in one shared place so both test files use the same behavior and future tests can reuse it without copying it again.

The converter test file and the splitter test file each define `Utf16(std::string_view ascii, bool bigEndian)` in an anonymous namespace. Each copy appends, per character, a NUL byte and the character in the order set by `bigEndian`. The two bodies match exactly, so a fix to one could silently miss the other. The tests already share helpers under `testing` such as `TempDir`, `ReadFile` and `PiecewiseSource`. I'll move the helper into a new `utf16.h` in that namespace, include it in both files and bring it in with `using testing::Utf16`, then delete the local copies.

The signature and byte order must stay exactly as they are, so existing call sites compile unchanged and expected bytes don't shift. Since it will be defined in a header, it probably needs to be `inline` to avoid duplicate-symbol link errors. The build may also need the header's directory on its include path, which I still have to check. The existing tests that call `Utf16` already pin its behavior, so it's enough that they still build and pass. A small direct test of both byte orders would be a cheap extra.